On Windows, opening a file for reading accepts anything the system will hand back a handle for: a pipe, a console or another device, which may never answer a read. A folder fails only with a vague "access denied". The reader of whole files gets around this by opening and checking the handle itself, so it and the general open path behave differently. The Windows layer also lacks things the other platforms' file code already relies on. Windows should reject what is not a regular file in one place, and the logic common to every platform should live once.

Today `File::open` with `kRead` calls `open_handle` with plain `FILE_ATTRIBUTE_NORMAL` flags and never asks what it opened. `read_regular_file_if_there` does not use it. It opens its own handle with `FILE_FLAG_BACKUP_SEMANTICS`, writes `file.fd_` directly, and then does its own checks: `GetFileType` must be `FILE_TYPE_DISK` and the directory attribute must be clear. It takes the size from `GetFileInformationByHandle`, refuses anything over the limit, and runs a read loop that allocates one extra byte to catch growth. The POSIX side already opens through `File::open`, uses `size_at_open()`, and has `is_nothing_there` and `link_count`. So Windows carries a second copy of the checks and never fills in `size_at_open_`.

I want the check done once, inside `open`. For `kRead` I add backup semantics so that a folder opens and can be told apart instead of failing as access denied. After opening, a handle that is not a disk file is rejected with `not_regular_file()`. So is anything whose attributes carry the directory or reparse-point mark. I check the file type before calling `GetFileInformationByHandle`, since a pipe or device is the case I most want to refuse early. The same call also gives the size, so I store it in `size_at_open_`. `open` resets that member to 0 first, and the move constructor and move assignment must carry it over, or a moved `File` would report zero.

With that in place, `read_regular_file_if_there` becomes short. It opens with `kRead`, maps a missing file or path to an empty optional through a new Windows `is_nothing_there`, and hands off to the shared `read_whole_open_file`. That matches what the POSIX side now does. The `read_regular_file` wrapper goes away on both platforms, and `not_regular_file` leaves the POSIX file, so it probably lives in shared code now. I need to check that every caller of `read_regular_file` has moved. The temporary-name and rename logic of `replace_file` is also dropped from both platform files. It is probably rebuilt once in shared code, so Windows has to supply the pieces it needs: `remove_file` via `DeleteFileW`, and `name_taken` for `ERROR_FILE_EXISTS`. The `<random>` and `<cstdio>` includes go with it.

Windows also needs `link_count`, which reads `nNumberOfLinks`, and a positioned read, `read_at`. `ReadFile` with an `OVERLAPPED` offset on a synchronous handle moves the file pointer. I save the position with `SetFilePointerEx(FILE_CURRENT)` and restore it afterwards whether or not the read succeeded, so interleaved `read` calls are not disturbed. `ERROR_HANDLE_EOF` counts as zero bytes read, not as an error. The request is capped at 1 << 30 bytes because the length is a `DWORD`. If restoring the pointer fails, that error wins, since the `File` is then left in an unknown state.

A few edge cases need care. With `kFollow`, the handle names the link's target. A target that still carries the reparse mark is rejected rather than read. With `kNoFollow`, the existing `handle_is_reparse_point` refusal still runs first. Writing modes get none of the new checks, so creating files behaves as before.

Tests should cover these cases:
- Opening a folder, and ideally a pipe or `NUL`, for reading gives the not-regular-file error.
- A missing file or missing parent folder yields an empty optional.
- A file exactly at the limit reads, and one byte more fails.
- `size_at_open()` survives a move.
- `read_at` leaves the next `read` at its old position and returns 0 past the end.
- `link_count` goes from 1 to 2 after a hard link is made.